While the window manager is rebuilding a window's frame, for example when the window is shown again, it can briefly report no frame at all. Our form window then forgets the frame it already knew and refits itself to the missing report, so a shown window can be resized or moved wrongly until the next report arrives. The window should keep the last frame it knew until the desktop reports a different one.

Right now the constructor, `place_on_screen` and `check_frame` all assign `reported_frame(*this)` straight to `frame_`, and that includes `std::nullopt`. `check_frame` treats the step to nullopt as a change and calls `fit_to_asked` on a visible window that the desktop is not placing. Fitting to "no frame" probably sizes the window as though it had no decorations, and the real frame then arrives as a second change. The report goes missing while the window manager still announces support for frame extents but has not yet written them for this window. That gap is exactly when the frame we already knew is the best guess.

I'll put the read in one place: `read_frame` keeps `frame_` when the report is empty or the same, otherwise stores the new one and says whether it changed. All three callers use it, and `check_frame` fits only when it returns true. The alternative is to special-case nullopt inside `check_frame` alone, but then `place_on_screen` could still wipe the frame on a reshow. Before any report `frame_` stays nullopt, and the header comment on `frame_` should now say it holds the last reported frame. In `reported_frame`, I'll ask first whether frame extents are reported at all. Then stale extents left behind by a window manager that has since exited fall back to Qt's own margins and are not read. Tests should cover three cases. A known frame survives a missing report with no refit. A different report refits exactly once. A window that has never had a report keeps no frame.